The declarations for the blood-alcohol formulas are named inconsistently. The Watson and Widmark functions put the method last ("…NachWatson", "…NachWidmark"), and the elimination function and some parameters use German words that the calculation code around them is moving away from. I want the method name to lead each formula's name and those terms to read in English, so the functions group by method and match their callers. Behaviour and error messages must stay exactly as they are.

The header currently declares KoerperwasserMannNachWatson, KoerperwasserFrauNachWatson, SpitzenwertNachWatson, SpitzenwertNachWidmark and PromilleNachAbbau, with parameters such as koerperwasser, widmarkFaktor, stunden and abbauRate. The calculation code that calls them is switching its own names to English: man/woman, bodyWater, kWidmarkFactorMan, and a Method enum in place of Methode. I put the method first, so the names become WatsonKoerperwasserMann, WatsonSpitzenwert and WidmarkSpitzenwert, and I rename the elimination function to PromilleAfterElimination. Domain terms like Spitzenwert, Koerperwasser and gewicht keep their German form. I could leave the old names as thin wrappers, but that would mean two spellings for each formula, so I rename outright.

This is a pure rename. The doc comments keep the PlatformError texts "Gleitkommadivision durch Null" and "Gleitkommaüberlauf", and the constants such as kSchnellerAbbau and kPromilleMaximum stay as they are. I will update the comment that refers to parameters in backticks so it names the new ones. Every caller has to move too: the Spitzenwert helper in the calculation code, the CalcErrors test, and the ResultFrom test helper. Other uses probably exist and still need a search. The existing tests already pin the behaviour. One checks that the woman's body water from a weight of 0 is exactly 0.0. Another checks the division-by-zero message for WatsonSpitzenwert(0.0, 80). Both should pass unchanged under the new names.